A save that writes a temporary file and renames it over the real one can still be lost in a crash, because the rename itself may not have reached the disk yet. Saves should survive a crash. Temporary files left behind by an interrupted save should be recognizable by other code, and two processes saving the same file should not collide.

Today saveFileWhole writes a temporary file beside the target, flushes that file and renames it over the target. The file's bytes are on disk, but the new name lives in the folder, and the folder is never flushed. A crash just after the rename can therefore bring back the old name, or leave only the temporary file behind. I'll have saveFileWhole open the containing folder, using "." when the path has no parent, and fsync it after the rename. Some file systems cannot fsync a folder and return EINVAL. Since the file itself is already on disk, I'll accept that case rather than fail. Any other failure gets reported as saved but not confirmed.

The temporary name should no longer be private to the implementation. I'll declare it in the header as the file's name, then the ".tmp" mark, then the saving process's id. The process id keeps two processes from sharing one temporary file. Code that lists or cleans folders can then use isTemporaryFileName to recognize leftovers instead of copying the pattern itself. Callers that scan folders probably need a look so they skip these files.

Tests should pin down three things. isTemporaryFileName accepts whatever temporaryFileOf produces and rejects ordinary names. The temporary name carries the process id. A save still leaves the whole new content and no temporary file behind.